Windows can only be positioned in logical coordinates, so callers who work in physical pixels, such as lining a window up with a monitor's edges, have to convert through the scale factor themselves and may land off by a fraction. Windows should also accept a position given directly in physical pixels, on every back end.

The window interface needs a physical-pixel variant of positioning, and GtkAppWindow has to declare and implement it alongside set_position. GTK's gtk_window_move works in its own units, so I convert by dividing the physical coordinates by gtk_widget_get_scale_factor. That factor is an integer, so the division truncates, and for negative coordinates it truncates toward zero. The headless window implements the same call by dividing by its kScaleFactor and reusing set_position. The call is routed through with_window like the other setters, so it also has to work once the window loop has ended.

That last case exposes a limit in Impl::ended_value. Today it returns an empty value only when R is std::vector<Monitor>. For every other R it builds an Err. Any main-thread call that returns a type that is neither would fail to compile. I'd rather not keep adding special cases, so I test std::is_constructible_v<R, Err(...)>. If R can be built from an Err it gets the "the window loop has ended" error, and otherwise it gets R{}. WindowResult and the optional-monitor Result still get the error, and the vector still comes back empty.

Tests should check three things. A physical position on a scale-2 GTK window moves it to half those coordinates. The headless position round-trips through kScaleFactor. After the loop ends, the call returns the ended error rather than hanging.